Finishing an inline schedule and checking whether two recordings touch the same blocks both cost more than they should. The recording check walks one recording's blocks a second time just to clear its scratch marks, and it keeps scanning after a conflict is already found. Finishing a schedule looks up each argument block twice, once to notify and once to release. These run often, so the overhead adds up. Make both cheaper while keeping their results exactly the same: the same conflicts detected, the same notify flags raised, the same use counts and releases.

Today recordingsMeet makes three passes. The first walks recording b and ORs bits into blockMarks: bit 0 for a block b uses, bit 1 for one it writes. The second walks a and sets meet when a writes a block b uses, or reads one b writes. The third walks b again to zero its marks, because the code relies on every mark being 0 between calls. So the clearing pass is pure overhead, and the check cannot return early: leaving mid-walk would skip the clearing and leave stale marks for the next call.

I want to stamp each mark with an epoch instead of clearing it. blockMarks becomes uint32_t, and a new markEpoch member moves on by 4 at each call, so the low two bits stay free for the use and write flags. A mark counts only when its bits above the lowest two equal the current epoch. Marks from earlier calls then read as empty without being touched, the third pass goes away, and the loop over a can return true at the first conflict. When b lists a block more than once, the flags have to accumulate within the current epoch but must not inherit bits from an old one. So when I write a mark I keep its low bits only if the mark already carries this epoch. The other option the code suggests, keeping the byte array and zeroing it with memset on every call, would cost time in proportion to kBlockCount rather than to the size of the recordings. Widening to uint32_t makes the array four times larger, which I accept.

The edge to get right is wraparound. The constructor must set markEpoch to 0. The first call moves it to 4, and since every mark starts at 0, no stale mark can match. When adding 4 wraps markEpoch back to 0, a mark written many calls earlier could seem current again. At that point I memset blockMarks and restart at 4. That costs one full clear about every 2^30 calls. Index bounds stay as before: references whose nuvakBlockIndex is at or above kBlockCount are skipped in both walks.

In finishInline I fold notifyRelease and releaseBlock together so each argument's block is looked up once. If the block has kNUVAKBlockNotifyOnRelease set, I set each non-null notifyFlag to 1 and clear that state bit. Then I decrement useCount, or call releaseLastUse when it is exactly 1. Out-of-range indices are skipped. This only holds if it matches what the two helpers do now, including how they treat an out-of-range reference and the last use. I still need to read both helpers and confirm the order and conditions. The arguments must still be processed from the last down to the first. The header comment on blockMarks also needs rewriting, since marks are no longer all 0 between calls.

Tests should check recordingsMeet for read against read (no meet), write against read, read against write, and write against write, plus a block that appears twice in b with different access. They should run many checks in a row to prove that stale marks never produce a false meet, and force markEpoch near wraparound to exercise the reset. For finishInline, they should check that notify flags are raised once and the flag bit is cleared, that use counts drop by one, and that the last use triggers releaseLastUse.